Building the name key and the folded organisation text for every person allocates fresh strings: one per word, plus the joined result. When a large address book is scanned for duplicates, this is repeated work on a hot path. Callers need a way to get the same keys into a buffer they reuse, so repeated calls stop allocating once the buffer is big enough.

Today nameKey and folded return a new std::string each time. Internally the ASCII path collects a std::vector<std::string> of words, which means one allocation per word, and then sorts and joins them. The gathering code calls nameKey for every person with a first or last name and copies the result into its packed texts, so every such person pays for several short-lived strings. I'll declare nameKeyInto and foldedInto in this header. Each writes into a caller-owned string and replaces whatever it held, so a thread can keep one buffer across persons. Underneath, the words go into a single text plus (start, length) spans that are sorted in place. That is why the cost goes away for each word as well as for the result. The returning versions can stay as thin wrappers, so existing callers keep working.

The key must not change: an "Into" result has to equal the key of the whole name's words, "first last", and the stale contents of the buffer must never leak through. A test should reuse one buffer across many first/last combinations. It should cover empty and blank parts; ASCII punctuation and control bytes; precomposed and decomposed accents; Greek, CJK, invalid UTF-8 and non-breaking spaces. For each combination it compares against words() sorted and joined, and does the same for foldedInto.